Running `tintenfunkel --version` on a fresh account is not read-only today. To report where the picture library lives, it locates the library, and on first use that copies the whole installed Pics folder into the user's data folder. Asking for the version should look and change nothing. It should still print the folder the library will use, and say that the folder is copied from the installed data on the first real start.

Today `locate` reads the command line, the settings and the standard folders. When nothing usable exists, it falls through to `copyLibrary`, which creates the user folder with `mkpath` and copies the shipped Pics through a `QTemporaryDir` named `.Pics-XXXXXX`. `main` calls `locate` before it checks `versionOnly`, so `--version` triggers the same copy. I want a caller to be able to ask for the name only. I'll add a parameter to `locate` that defaults to copying, so every other caller keeps its behaviour. With `OnlyName`, it returns `choice.root` with an empty problem right before the copy step, and nothing on disk is touched. I could split naming and copying into two functions, but that would duplicate the choice logic, and a default argument keeps the change small.

In `main`, the version branch then has to tell a library that exists from one that is only named. I'll check `libraryRoot(located.root)`: if it finds a library, I print the path as before; if not, I print the path plus the shipped source. While I'm here, the temporary folder prefix moves to `leftovers::libraryCopyPrefix`, so that a start cleanup can find half-finished copies by the same name. The test should call `locate` with `OnlyName` on an empty home, expect the user root and no problem, and assert that the home folder stays empty. Then a normal `locate` should still make the copy.